In the diagnostic build the scanner asks the trace switches again and again while parsing one item. Each tag step, each raw-data step and each value scan make their own check, and some conditions look only at the module switch while the metadata slot handling looks at both. With tracing off, the diagnostic build should scan as cheaply as the production build. With tracing on, the output should be predictable for each switch setting: the module switch shows every character the scanner steps over, once and in order, and the parser switch shows the items.

Today advance() always calls its two TRACE lines, and the faster paths go around it. step() asks stepsTraced() on every tag or value step. goToDelimiter asks once and then runs either an advance() loop or the SSE2 skip followed by a local one-step loop. isolateTag asks before trying isolatePlainTag. parseNextItem asks stepTakesOwnSlot(), which looks at both switches, to decide whether every item takes and gives back its own metadata slot. The decision is made in four places, on two different conditions, and at least once per step. processRawData and other modules call advance() directly and so always pay for its trace checks.

I want the choice made once per item, in parseNextItem, with everything below it compiled in the matching kind. I turn advance, goToDelimiter, isolateTag, isolateData, parseElement and processRawData into templates on a bool kTraced. Every TRACE condition becomes kTraced && traceSwitch(...), so the untraced kind folds the test away. The step itself becomes one always-inline helper, stepOnce<kTraced>, that works on a text pointer, size, index and char passed by reference. That lets goToDelimiter keep stepping local copies of iIndex and iChar. Stepping the context's fields would make the compiler reload them after each store to iChar. A traced step logs itself as "advance()", so the trace output keeps its present form.

The SSE2 run-skip moves into skipPrintable and runs only under if constexpr (!kTraced). The same holds for isolatePlainTag, because a traced step has to show every character. I also reshape the delimiter loop: test c once, then step and test after each step. That gives the shorter loop and stops at the same place as before, since it still ends when index reaches size or c matches. The existing run-skip comment about printable ASCII and SOH still applies and moves with it.

parseNextItem becomes a thin chooser over parseItem<kTraced>. In the diagnostic build it picks the traced kind if either traceSwitch(traceModule) or traceSwitch(traceParser) is nonzero, which matches the old stepTakesOwnSlot condition. The slot logic then uses if constexpr (kTraced) in place of ownSlot, and the traceTree call sits under the traced kind. The production build never instantiates the traced kind. One effect is that parser-only tracing now also steps one character at a time without the skip. It writes no advance lines, because those still need the module switch. That costs only while tracing. A switch flipped in the middle of an item now takes effect at the next item, which I think is the right granularity.

Because the templates are defined in this source file and called from other modules, I need explicit instantiations: the false kind always, and the true kind under CORVALE_DIAGNOSTIC. The header declarations gain the template heads. Every call site elsewhere that calls advance, isolateTag, isolateData or goToDelimiter without a kind will fail to compile, and each one needs a look to pick the right kind. Probably it should be false, unless it runs under a traced item. The recursive parseElement call for embedded messages inside processRawData has to pass kTraced down.

A test on the diagnostic plugin should cover all four switch combinations: all, module only, parser only, and write only. With the module switch on, the "-> advance() iIndex=" values must be exactly 0 up to one before the start of the "10=000|" trailer, and the "<- advance()" values one higher each. Without the module switch there must be none. The message should include a value longer than eight characters, so that a skip slipping into the traced kind would show as missing positions. With the parser switch on, the count of "Tag … entry" lines should be five (BeginString, BodyLength and three body fields), with exactly one "End of buffer reached" line. With it off, both counts should be zero.